When the user closes the data tree with the dock's own close button, the designer does not notice. View > Show Data stays checked and the designer still treats the tree as visible. Closing the tree that way should behave exactly like turning off View > Show Data, so the menu and the tree stay in agreement.

TppDataTreeWindow is a QDockWidget. It does not override closeEvent, so a click on its title-bar close button hides the dock and tells no one. The designer window drives visibility through setDataTreeVisible, and that path never runs when the dock closes itself. The menu state drifts out of sync. I will override closeEvent and call the base QDockWidget::closeEvent first. After that, I emit a new closed() signal only if the event is still accepted, so a close that gets vetoed does not report anything. In the designer I connect closed to setDataTreeVisible(false) and reuse the existing toggle path. Patching the check state directly would duplicate that logic.

I emit from closeEvent rather than watching visibilityChanged, because visibilityChanged also fires when the dock is tabbed behind another dock or hidden programmatically. I still need to confirm whether setDataTreeVisible(false) goes through close() or only hide(). If it goes through close(), it would re-enter closeEvent. A test should close the dock through its close button and check that Show Data becomes unchecked and the tree is hidden.